Several source files no longer match the project's formatter configuration. Call wrapping, conditional alignment and include order differ from what clang-format produces, so a format check fails or reformats unrelated lines. The sources should be brought back in line with no change in behaviour.

In RunWindow, the WriteConsoleLine call that announces the window start with the ini file name is wrapped with its arguments aligned after the opening parenthesis. That is not how the formatter breaks it. Running clang-format puts the break right after the opening parenthesis, with stdout and the priority on one continuation line and the concatenated message on the next. Other places drift the same way: the UsageError call in main, the ternary in StderrOperator::PrintBox, the StartConfiguration signature that now fits on one line, a misaligned ternary continuation in DisplayReachable, and an include of the standard protocol header that is out of alphabetical order.

I apply the formatter's output exactly rather than hand-tuning it, so the next run is a no-op. The string literal, including the escaped UTF-8 bytes and the AnsiToUtf8(Conf().iniFileName) concatenation, stays the same, and so does the logic. No test needs to change. The format check passing, and the build still succeeding after the include move, is what I verify.